On an X11 desktop set up for HiDPI, for example with Xft.dpi at 192, our frames ignore the desktop scale. Windows open at their logical size in device pixels. The UI comes out half-sized and blurry, and mouse and expose coordinates are taken as logical units without any conversion. The platform should pick up the desktop scale from the Xft.dpi resource (that value divided by 96, or 1 when the resource is absent). Frames should size their windows and back buffers in device pixels and map input back to logical coordinates. When the resource changes while frames are open, they should follow.

Today the platform constructor only sets up a watch on the xcb connection's file descriptor, and processEvents routes window events to their X11Frame or to otherWindowEvents. No scale exists anywhere. The frame creates its window and its Cairo back buffer straight from the logical CRect, so on a 2× desktop everything is drawn at 1×. The usual place X11 desktops publish scaling is the Xft.dpi line in the RESOURCE_MANAGER string on the root window. I'll read that property and not guess from the screen's physical millimetres, which are often wrong. It also matches what other toolkits honour.

In the platform, readScaleFactor fetches RESOURCE_MANAGER as a STRING of up to 1 << 16 units. It splits the string on newlines and takes the line starting with "Xft.dpi:", parsing the rest with atof, which skips the leading tab. A missing reply, a missing line, or a value that is not positive or not below 96 × 16 all give 1. The value length can come back negative in theory, so I clamp it with std::max before building the string. The constructor stores the result and selects PROPERTY_CHANGE on the root window, so that resource edits arrive as PropertyNotify. The root window is not in the frames map, so in processEvents I check for that event with the RESOURCE_MANAGER atom before falling through to otherWindowEvents. When the scale really changes, I tell every frame. I copy the frames into a vector of SharedPointers first, because setScaleFactor calls back into the frame and may add or remove frames while I iterate.

The frame side needs the scale from the platform at construction. It also needs window geometry in device pixels, a back buffer scaled to match, expose and pointer coordinates divided back to logical units, and a setScaleFactor that resizes, rebuilds the buffer, invalidates everything and calls platformScaleFactorChanged. The header gains getScaleFactor plus the stored field.

A test should set Xft.dpi to 192 before creating a platform and expect a scale of 2. A frame in a 600 × 400 host should paint device pixel (595, 395), near its bottom-right corner. A click at device (300, 200) should reach the view as (150, 100). The test must clear the resource afterwards so that other tests keep scale 1.